The setup always installs into the fixed default folder. Players can't pick another one, and a reinstall ignores where the game already sits. The wizard should let the player choose an installation folder and reuse an existing installation's location. It should show the room the install needs there before Install is clicked.

Today settleLocations takes only the run. It sets prefixDir to installPrefixDir() unconditionally and works out the package folder inline from TKR_PKG_DIR, the parent of exeDir, or exeDir. I'll give it an optional chosen location that, when non-empty, replaces the default prefix. runSteps then passes state.installLocation. The package-folder logic moves into its own packageDirFor so the options page can settle a room request without a whole InstallRun. installLocationOf maps an empty choice to the default as UTF-8, so the page and the install agree on one string.

For reinstalls, reinstallLocation reads the system uninstall entry. It trusts that entry only when Uninstall/installed-files.txt still exists under it. It returns empty when TKR_SETUP_PREFIX is set, and also when the location normalises lexically to the default, so the default stays "unchosen". findInnoextract needs to take exeDir instead of the run for the same reason as packageDirFor. Tests should pin the empty-versus-chosen prefix, the package folder precedence, and each empty case of reinstallLocation.